Writing a recording out (the command-line export, exporting archived nights, and the night writer they share) reports its outcome through a bool plus two out-parameters: one for the list of files written and one for an error string. Everything else in this code now reports failures as a typed result that carries a kind and a detail. Here the kind is lost and only the text survives. I want the recording writer to report the same way, so callers can see why a write failed as well as the message. The command-line messages and the per-night failure lines should read as they do now.

Today writeRecordingAs sets *written to the output path up front. For a .dat it copies DatFile's WriteResult error and paths into the out-parameters and returns w.ok. For text, spreadsheet, CSV and EDF it runs the exporter's FileResult through a local succeeded() helper. That helper flattens the result to a bool and an error string, and swaps in a plainer sentence when the error is NoReadings. An unknown extension gets a hand-written message. Whatever FileError the exporters produced is dropped at this boundary. Callers also have to declare two locals and pass pointers just to learn the outcome.

I'll return a small struct holding a FileResult and the paths, and start it with the path list already set to outPath. The exporters already return FileResult, so those cases just store the result. That keeps the error kind and detail the exporter gave. The NoReadings rewording applied to the text, spreadsheet and interop writers' cases alike, but I'm replacing succeeded() with worded(), which passes every result through untouched except NoReadings, where it rebuilds the failure with the same EDF+ sentence, and using it only in the interop writer's case. Text and Xls stop going through the rewording. That is harmless only if their NoReadings detail is already readable, and I still need to check that. DatFile still hands back a bool and a string. So I wrap its failure as CannotCreate and keep its paths whether it succeeded or not, because a failed multi-part write may have produced some of them. An unknown extension becomes UnknownFormat with the current message text.

writeNight's signature, its header comment, runExport, exportNight and exportNights all move to the returned struct and read result.detail() in place of the old string. A test should cover several cases: an empty night to EDF gives NoReadings with the EDF+ wording; an unknown extension gives UnknownFormat and the message naming the path; a long .dat lists every part in paths.